In the find window, replacing always compares exactly, unlike searching, and the replace page has no option for case and kana matching. Enter in a field does not reliably search or replace again, and replacing ends with a generic message. Replace should fold as find does, Enter should act per page, and the end message should report how many replacements were made.

Right now the replace buttons match exactly, and nothing on the replace page offers the "大・小文字、カナ・ひらがなを区別" choice. A word in half-width katakana, full-width katakana or hiragana is found by search but skipped by replace. I will add a second checkbox, chkMozi2_, to the replace page and keep it mirrored with chkMozi_ in both directions, so both pages search the same way. A single comparison() helper will build the comparison from that state for search, replace and replace all. The end message changes from the fixed ReplaceEnded text to "%1 件置換しました". replaced_ counts replacements until informReplaced shows the number and resets it. With no document open, the count is 0.

For keys, the search page gets cmdSearch as its default button. On the replace page I connect returnPressed in both fields to cmdReplace instead. A default button would reorder the buttons, and replace all should only happen by choice. Both pages get a cancel button. I also need a keyPressEvent override, and pressedByKey_ will record that Enter pressed the button, so the focus goes back to the field and the next Enter searches again. Tests should cover Return and Enter, the mirrored checkboxes, the count, and loose versus exact replace and replace all.